The shape-drawing benchmark gets its appearance function by asking only the shape module. Appearance lookup is being gathered into one entry point that covers every annotation kind. The benchmark should draw through that common lookup, as the tests and toolset code will, so it keeps measuring what callers actually use.

The benchmark includes the shape appearance header and calls `ShapeAppearanceFor(annot, nullptr)` to get a `ShapeAppearanceFn`. It runs that function once and skips with "cannot draw the annotation" if nothing comes back or the call fails, then goes on to build `ShapeAppearanceOptions`. The lookup is moving behind a general header, `kw_appearance_kinds.h`, whose `AppearanceFor` takes the same arguments. The shape tests, toolset capture tests, tool preview tests and the toolset text builder are all switching to it, so the benchmark should switch with them.

I still use `ShapeAppearanceFn` and `ShapeAppearanceOptions` by name. That probably means the new header has to pull in the shape declarations, or else `AppearanceFor` returns a type that converts to `ShapeAppearanceFn`. I need to check that before relying on it. The existing null check and call check still catch a dictionary the lookup refuses. Nothing new needs testing here; it is enough that the benchmark builds and still draws Square and Circle annotations.